The dialog port, the scripted dialogs, the fixed clock and the Qt window types are being moved into their own namespaces. The test code that uses them still refers to them by bare names such as Dialogs, Answer, ScriptedDialogs, FixedClock, TimeOfDay, TApplication and TfrmMain, so the script-runner test and the other GUI tests no longer build against the reorganised headers. The tests should compile again and should reach each type through the namespace it now lives in. Their behaviour and what they check must not change.

The script-runner test builds a FakeWindow that keeps a reference to the dialog port and asks Confirm("Really go ?", true) when the Go button is clicked. It logs "went" or "stayed" depending on whether the answer is Yes. RunOn and two other tests each create a ScriptedDialogs writing to an ostringstream and a FixedClock built from a default TimeOfDay. They then pass both, along with the window, to ScriptRunner. All of these names are unqualified. Once the port types sit in ui, the scripted dialogs in script, and the clock types in edit, those names no longer resolve.

The alternative is a using-directive at the top of the test file. That would hide which layer each type belongs to, and it could bring name clashes back inside the test's anonymous namespace. I would rather qualify each use: ui::Dialogs and ui::Answer in FakeWindow, script::ScriptedDialogs, and edit::FixedClock with edit::TimeOfDay. The other GUI tests follow the same pattern with ui:: and qt:: prefixes, so this file stays consistent with them. ScriptRunner and ScriptTarget are left unqualified here. They probably still resolve as they are, but I should confirm where they end up before building.

Nothing about behaviour changes. The Confirm call, its text and withCancel flag, the comparison against Yes, and the construction order of dialogs, clock, window and runner all stay as they are. The risk is only in the names themselves. Every occurrence has to be caught, including the member field dialogs_ and the constructor parameter, which must both become ui::Dialogs&. FakeWindow is still handed a script::ScriptedDialogs, so that class has to derive from ui::Dialogs for the binding to work, and I should check that in its header.

The other test files with their own Dialogs subclasses need the same treatment. That covers the exchange, file and audio dialog fakes, the TApplication casts in SetUp and TearDown, MainWindowPorts, TfrmMain and QtDialogs. No new test is needed. The existing tests pin the behaviour down already: the Confirm answer, the log text, and the tool-window and picture-saving cases should all pass exactly as before once everything compiles.